Under a double-byte code page such as 932, the host path mapping splits Windows paths at every 0x5C byte. Windows does not: when 0x5C is the second byte of a double-byte character, it belongs to that character. Today a name containing such a character is therefore cut into extra components, and its trailing byte is turned into "/" on the host. The file then lands under a wrong name or in a wrong folder, and a path can look as if it ends in a separator when it does not. Paths should be split and mapped by characters, the way Windows reads them, while single-byte code pages behave exactly as before.

Three places treat a path as plain bytes. FullPath joins the base and the rest, then walks the result byte by byte and closes a component at every "/" or "\\". EndsWithSep looks only at the last byte. HostResolvePath rewrites every "\\" byte in the normalised rest to "/". Under 1252 that is correct. Under a double-byte code page, a character like 83 5C has a second byte equal to "\\". Each of these routines then sees a separator in the middle of a character. FullPath cuts the name into two parts, EndsWithSep says a path ending in that character ends in a separator, and HostResolvePath writes "\x83/" where the host name should be "\x83\\".

The fix is to step through the text by characters in all three places. I'll add a small helper, CharAt, that returns 2 when the byte at i is a lead byte and the next byte is not the NUL, and 1 otherwise. This file works on std::string and char pointers with an index, so an index-based helper fits better than pointer stepping. The lead-byte test itself comes from HostIsDbcsLeadByte, which I declare here. I still need to check that it is defined elsewhere and that it follows the active code page (CodePageValue), so that 1252 gives single steps everywhere. The platform-side text module is getting a pointer-based NextChar with the same rule, and the two should agree.

In FullPath the loop no longer advances i on its own: a separator or the end moves it by one, and a character appends n bytes and moves by n. Comparing components with ".." stays the same, since "." is never a lead byte. A lead byte as the last byte of the text has the NUL after it, so CharAt reports 1 and nothing is read past the end. EndsWithSep becomes a forward scan that remembers whether the last whole character was a separator. In HostResolvePath I rewrite a byte only when it starts a character. After the rewrite, the next step is measured on "/", which is never a lead byte, so the walk stays in step.

Tests should put code page 932 lead bytes in place and check the following. A path such as C:\dir\ followed by 83 5C and "file" maps to the drive folder with the 0x5C kept as part of the name. A path ending in 83 5C does not count as ending in a separator. ".." after such a character removes the whole component. A lead byte at the very end of a path is taken as a character of its own. The same inputs under 1252 should still give today's results.